File names that are not valid UTF-8 are not handled end to end. The command-line tool should read a model from such a name and write the binary file to one, and a later check of that output should pass. This matters because Unix file names are arbitrary bytes, and users have files named in legacy encodings. There should be a test that pins this down.

The tool tests run the binary through QProcess, which takes its arguments as QStrings. A name holding a byte like 0xff cannot pass through that route unchanged, so those tests cannot reach the case. TToolFolder::Path also builds names through QDir and QString::fromStdString, which would decode invalid bytes. I am changing that helper to join the folder path and the name as raw bytes. The new test then writes the model with std::ofstream and runs the tool through std::system with single-quoted arguments. The shell hands those arguments on as bytes. Standard output goes to /dev/null, and only the exit status matters.

The test should write the model to "clock\xff.json", write the output to a name ending in "\xff\xfe.jsb", and then run check on that output. Both calls must return 0. Cleanup needs care. The comment notes that QTemporaryDir cannot remove such names, so I remove the folder with std::filesystem::remove_all. The rest of the path handling, such as FileNameBytes, stat, and opening through raw bytes, is probably changing elsewhere. This test exercises the tool's side of that work.